Today, importing channels from a CSV into a code plug is all-or-nothing: a single row the radio cannot hold rejects the whole file. Users want the rows that fit to go in, with each rejected row reported on stderr, so one bad entry doesn't block the rest. Anyone who wants the old behaviour should be able to ask for it with `--strict`. Text that isn't valid CSV should still change nothing.

Right now the import-csv subcommand describes itself as putting channels in "all rows or none", and the usage line accepts only FILE.dat and IN.csv. I want to split faults into two kinds. A row this radio cannot hold is a per-row problem. That row gets skipped and listed on stderr, and the other rows go in. Malformed text is a file-level problem that the CSV splitter already refuses with a line number, so it still leaves the code plug untouched. The all-or-nothing behaviour stays available through a `--strict` flag bound to options.strict. I prefer that to a separate subcommand because only the failure policy differs. The CSV splitter is also being widened: quoted fields may hold line ends, and comment lines starting with # are skipped. Line numbers in error reports therefore need to stay right.

Beyond parsing the flag, the import code itself probably still needs to honour options.strict. The usage text and the subcommand description both need updating. Tests should pin down a few cases. A mixed file loads only the good rows and names the bad ones on stderr. `--strict` rejects the same file and leaves it unchanged. Malformed quoting changes nothing in either mode.